The follower attack and release times rely on hard-coded magic numbers: 4.428571428571429, 2.0, 7.0, and 32.0. Their meaning is hidden, and they silently break if the follower count or endpoint times change. The endpoints and even spacing should be stated once and derived from kFollowers.

Right now setAttack computes each follower's time as 32.0 minus k·4.428571428571429 ms. That literal is 31/7, but nothing says so. setRelease interpolates from R down to 2.0 ms by dividing by 7.0. Both only work because kFollowers happens to be 8. The header comment also repeats the opaque decimal. If anyone changes the follower count or an endpoint, the spacing quietly goes wrong.

I'll give the slowest attack, fastest attack and fastest release named constants inside FollowerCoefficients, so the header documents them. The attack spacing comes from (slowest − fastest)/(kFollowers − 1), and release divides by the same step count. I'm keeping the spacing as a single precomputed constant applied as 32 − k·spacing, rather than interpolating differently. That way the rounding of each coefficient stays as close as possible to the current values. A test should pin attack[0] at 32 ms, attack[7] at 1 ms, release[0] at R and release[7] at 2 ms, and compare the coefficients against the previous literal-based values.